Long texts in report bands (descriptions, city names, program names) run past their boxes and over the next column or past the right margin. Cutting them by a crude per-character estimate also drops characters silently, and the reader cannot tell the text was truncated. A text that doesn't fit should be cut to what really fits in its box, with a visible "…" marker. A box may not reach beyond the printable area. Numbers, money and dates must never be cut.

Today cortaTexto works out how many characters fit by dividing the width by larguraCaractere for the font. If the byte count is small enough it returns the text unchanged. Otherwise it walks the bytes, skips UTF-8 continuation bytes, and resizes at the first character past the limit. No marker is added, and the fixed estimate does not match the font's real widths. BandWriter::placeItems adds every item as it is, so a text whose box is too small still prints wide. I want one measured rule, built on the font widths in text_width.hpp. A cabe check decides whether the text fits, and cortaComMarca keeps whole characters and appends "…". cortaTexto becomes a thin wrapper over those two. I apply the same rule at placement rather than asking every report to call cortaTexto, so no band can overflow silently.

In placeItems I clamp each TextItem's width to the setup's printable width minus x, floored at zero. If the text doesn't fit and ehFigura says it isn't a figure, I place a copy with the clamped width and the cut text. Otherwise the item goes unchanged. ehFigura accepts digits plus spaces and the signs " .,-+%/:()R$", and requires at least one digit. Existing tests used 10-unit boxes for short words, so I widen them to 100. The new test should cover these cases:
- a text exactly as wide as its box stays whole;
- a box a hair narrower gets cut;
- accented letters are never split and no blank sits before the marker;
- a box past the right edge is cut there;
- money and dates pass through unchanged;
- a tiny box yields just "…".